Static text controls that word-wrap currently cut off a long word that has no spaces, such as a file name or path, at the control's edge, so the user sees only part of it. The old platform's statics broke such a word inside itself across lines, showing all of it. Wanted: when a single word is wider than the control, wrap it mid-word over as many lines as needed, and size the control's height to match. Text whose words all fit should keep wrapping between words exactly as it does today.

Today CreateControlWidget builds every "STATIC" control as a plain QLabel, sets it to Qt::PlainText so a file name is never read as markup, and then applies alignment and, probably, word wrap from the style bits. QLabel with word wrap breaks only at word boundaries. A word longer than the available width stays on one line and gets clipped at the control's edge. A long path with no spaces therefore shows only its beginning.

Qt's QLabel has no wrap-anywhere-as-fallback setting. The only wrap control it exposes is wordWrap. So I mean to subclass QLabel as StaticLabel and switch the factory to it. I want the override to be narrow, so it does not change the look of labels that already render correctly. First I ask whether a word alone overflows. I lay out the text with QTextOption::WordWrap at the contents width and check whether any line's naturalTextWidth exceeds that width. Only when one does do I lay out again with WrapAtWordBoundaryOrAnywhere. That mode still prefers spaces and breaks inside a word only where it has to, which matches the old behaviour. In every other case I defer to QLabel::paintEvent and QLabel::heightForWidth, so labels whose words fit lay out as they do now.

The custom path must also agree with layouts, so heightForWidth gets an override too. It subtracts the frame (width() minus contentsRect().width()) and twice margin() from the offered width. When breaking inside a word is needed, it returns lineCount times lineSpacing plus the frame and margins. paintEvent uses the same helper, named Lay, and the same contents rect shrunk by margin(). Measurement and drawing then stay consistent. In that path I call QFrame::paintEvent for the frame and draw the QTextLayout myself, picking the pen from the Active or Disabled palette so disabled statics still look disabled. Horizontal alignment passes through QTextOption. Embedded '\n' becomes QChar::LineSeparator so that hard line breaks survive inside one layout paragraph.

Edge cases: a label that is not word-wrapped, holds a pixmap, has empty text, or has a non-positive text width always takes the stock path. My painter ignores vertical alignment and any mnemonic ampersand handling. Static text is plain text here, so I probably accept that, but it needs a look if some statics rely on those. Other files may need to use the subclass only where they build statics through this factory, and nothing else should change.

A test should pin down four things. A word-wrapped static holding a long space-free string in a narrow width reports a heightForWidth of several lines. Its painted layout has every line within the width. A label whose words all fit returns the same height as QLabel would. A disabled label draws in the disabled colour.